When a game ends, kvn_disconnect throws away whatever the host has queued with kvn_send_message, so the last move or the game-end message often never reaches the peer. A lost TCP link is just as harsh: messages that arrived just before the loss vanish with it. A peer whose machine or cable disappears may never be noticed. A host that stops fetching can be flooded with notifications. Queued messages should reach the peer within a bounded wait, and arrivals before a loss should stay fetchable. The header should also document back-pressure, reusing a slot, keep-alive limits and out-of-memory behaviour.

Right now kvn_disconnect returns once the link's worker threads have ended. It discards unsent and unfetched messages and posts nothing. On a TCP loss the library posts wparam KVN_CONNECTION_LOST (100) once, and by then the link's queues are already empty. So a host that reacts to a loss cannot read the final messages the peer sent. The cause on the disconnect side is probably the hard stop in the platform layer: on Windows both directions are shut down at once, so the sender gets no chance to drain its queue. The loss path empties the queues before it posts.

I want disconnect to flush first, but only for a bounded time, because an unbounded flush to a dead or silent peer would hang the host's thread. The serial transport gets about two seconds in total: its delivery limit is 1700 ms, plus the stop that follows, since delivery there runs through the peer's echoes. TCP gets about one second. After that, a TCP link shuts down only its sending side, so the peer receives every byte and then a clean end of stream. Before closing, it drains pending input in a bounded loop. Otherwise unread bytes from the peer could turn the close into a reset that destroys what we just sent. If nothing is queued, disconnect returns within milliseconds, or about 300 ms on serial. On a link that is already lost, it returns at once. A loss thread and a disconnect can race, so only the first teardown does the work. Both transports share that lifecycle in one place instead of each keeping its own stop flag and semaphores.

For the loss case, the notification for 100 must come after the notifications of every message that arrived earlier, and those messages must stay fetchable until kvn_disconnect. What was still waiting to be sent is dropped. I set keep-alive idle and interval times on TCP sockets so that a vanished machine is reported after about a minute of silence. Windows fixes the number of probes, so the header should promise only "about a minute". It should also say that a hung peer program is not detected.

For a host that stops fetching, I stop reading at 2000 unfetched messages rather than dropping anything. TCP then holds the peer back, and a serial peer retries. The limit keeps three links inside Windows' posted-message queue of 10,000. The header also has to warn that stale notifications, including a 100, can still sit in the host's queue after disconnect and could seem to end a reused slot. Thread or semaphore failure at connect must surface as std::bad_alloc and leave the slot unchanged.

Tests should cover several things:
- a peer receives every queued message and then end of stream, even while it is still sending to us;
- disconnect time stays within the stated bounds, including against a silent peer;
- 100 arrives after earlier message notifications, and those messages can still be fetched;
- reading pauses at 2000 unfetched messages and resumes as the host fetches;
- the system reports the keep-alive settings on the link's socket;
- a failed start leaves the slot as it was.